The candlestick rule templates (the star family, abandoned baby, engulfing, harami, the doji and single-candle rules, the three-candle rules and others) are each defined out of line as members of the shared `rules` namespace. So every one of them has to be declared somewhere common, and each shows up as a project-wide name even though it is only used inside its own source file. I want each rule to belong to its own file, kept apart from the public `rules` names. I also want rules and the small helpers they call to be marked the same way, with every pattern giving the same codes as today.

Today each rule, for example `CDLEVENINGSTAR`, `CDLENGULFING` or `CDLDOJI`, is written as `typename F::Code rules::CDLxxx(const F& f)`. It is a definition of a template declared elsewhere in `rules`. The helpers such as `star`, `harami`, `found`, `by_colour`, `doji` and `shadows_below` already sit in an anonymous namespace but carry no marking. The rules and helpers are built from the same pieces (`f.candle`, `f.avg`, `pick`), yet they are declared quite differently. That ties every pattern file to a shared declaration list, and leaves the rules with wider linkage than they need.

My plan is to open `rules::generic` with an anonymous namespace inside it in each pattern file, and define the rule templates there under their plain names. I will put the shared `NORVALIS_RULE` annotation on both the rules and the helpers so they are compiled alike. I still need to confirm what that macro expands to. I prefer this to keeping the qualified `rules::` definitions and only adding the annotation, because those definitions still need the shared declarations. I also prefer it to moving the rules into the file's existing top-level anonymous namespace, because that would drop the `rules` grouping. The bodies stay exactly as they are, so the thresholds and signs (`kPenetration`, ±100.0) do not change.

What else has to move is the open question. `NORVALIS_FRAME_PATTERN(CDLxxx)` comes right after each block and probably names the rule. It has to resolve to `rules::generic::CDLxxx` now, so that macro needs a look. Any header declarations of the `rules::` templates probably have to go, or they will be left without definitions. Every pattern file gets the same treatment. For tests, I want each pattern's output on fixed candle series to match the results from before, including the ±100 direction cases. I also want a full build that links every file, so a missed rename or a stale declaration shows up.